A live match today draws its random numbers from the game's global random index. So two machines holding the same match record play different frames whenever either one drew anything else before or between frames, and network lock-step breaks. Period start and end also move the game's own index. I want a match's draws to come only from the index its record carries, and the game's index to stay where it was.

Right now Spielfeld_Periode_Starten_Satz copies satz->rnd_index into the global index with Rnd_Set_Index and writes Rnd_Get_Index() back at the end. That overwrites the game's index, and whatever the machine draws afterwards goes into the match's stream. Spielfeld_Periode_Beenden does not switch to the record's index at all, so its draws use the game's index. I am adding a scoped guard in the rnd module that loads the record's index (mod the table size), lets the calls inside draw from it, writes the reached index back into the record, and restores the game's index. Nesting with the same index does nothing, so a tick that starts a period does not load the index twice. This is cleaner than pairing Set/Get calls by hand at each early return.

The period-start test currently expects the record's index to equal the game's index afterwards. That no longer holds. It should check that Rnd_Get_Index() is unchanged across ending and starting the period, and that s->rnd_index has moved. The shoot-out test and a tick test probably need similar updates, seeding through the record instead of the global index.